The routine that finds where LibreOffice printed a positioning mark (the centre of the ink around a template rectangle) sits privately inside the LibreOffice print test. Other print checks, such as those around the new spacing below fill-in sections and cell borders, need the same measurement. It should be shared between tests rather than copied, and work at whatever resolution a test renders its pages at. The existing corner-mark check must measure exactly as it does now.

Today `MarkCentre` lives in this test file's anonymous namespace. It scans a box reaching 1.5 mm beyond the template rectangle on every side. Each in-image pixel whose gray value is under 128 counts as ink, and the function returns the average of those pixel centres in millimetres, or nullopt if it finds none. The conversion uses this file's own `kPxPerMm`. That ties the helper to one file and one resolution, so any other test that wants to locate printed ink would have to duplicate it.

I'll move the function into a small shared header that this test includes. The resolution becomes an explicit argument, so the call in the corner-mark loop passes `kPxPerMm`. The other route would be a shared resolution constant, but that would force every rendering test onto one DPI. A parameter costs one argument and leaves each test free to choose.

The body has to stay as it is: the 1.5 mm margin, the threshold of 128, the bounds checks against the image width and height, and the nullopt when nothing is found. Otherwise the averaged offsets dx and dy, which feed the assertions against `CenterX` and `CenterY`, would shift. `LineNear` stays local, since only this file uses it. The two-page written-sections test is the pin: its corner marks must still be found on every page, and the average offsets must be unchanged. Other callers of the shared helper probably still need checking, to confirm they pass their own resolution.